The team-class editor dialog still uses placeholder names for its public handlers and widget members: Label1, Edit1, ListBox1–3, Button1–5, BitBtn1–4, and handlers like ListBox1Click or BitBtn4Click. The only clue to what each one does is a trailing comment with its caption, so the header and every caller are hard to read. Give each handler and widget a name that says what it is for. The dialog should look and behave exactly as before, and widget object names should stay the same so anything that finds widgets by name keeps working. The team-scoring dialog has the same problem and should be handled alongside.

The header declares the handlers and widgets of the team-class dialog by position and type. It has ListBox1Click through ListBox3Click, Button1Click through Button5Click and BitBtn1Click through BitBtn4Click. The members are likewise numbered, from Label1 up to the BitBtn fields. Comments carry all the meaning: "&Neue Altersklasse anlegen", "Einzelwertungsaltersklassen", or rename panel "O&K". Anyone reading the constructor or a test has to look those comments up each time. The two Abbruch/OK pairs are easy to mix up, since one closes the dialog and the other belongs to the rename panel.

I'm naming each handler for the action it performs. That gives individualClassSelected, teamClassSelected and assignedClassSelected, then newTeamClass, addSelectedClasses, deleteTeamClass, removeAssignedClass and startRename. The two pairs become cancelEditing/acceptTeamClasses and cancelRename/applyRename. Members get m_-prefixed names such as m_teamClassList, m_renamePanel and m_renameOkButton. I'm keeping the caption comments, because they still map each widget to its visible label. ListBox2Lesen, draft() and the signals stay as they are, so this is purely a rename. The team-scoring dialog gets the same treatment: ComboBox1 becomes m_scoringBox, Edit2Exit becomes leaveMinimum, and FormShow becomes prepare.

Deliberately, I'm not touching the setObjectName strings. "Label1", "Edit1", "ListBox1", "Button3" and the rest keep their values, so any lookup by object name behaves the same. Renaming those too would look consistent, but it would silently break every such lookup without any compile error. It would also turn a safe mechanical rename into a behaviour change.

Everything that refers to the old identifiers has to follow. That means the constructor, where widgets are created and placed in the grid, and the connect calls that wire clicks and selection changes to the handlers. Any test that calls the handlers or reads the members directly also has to change, and the dialog that opens this window probably does too. Because these are C++ members, the compiler will flag every missed reference, which makes the rename low-risk. The one trap is a string-based lookup of a handler or member name, which I still need to grep for. The layout positions must stay identical, for example the delete button at row 2, column 0. Existing tests should pass with only their identifiers updated. A test should confirm that findChild by the old object names still returns the right widgets. It should also check that the rename panel's OK and Abbruch still drive applyRename and cancelRename, not the dialog-level pair.